Nothing today checks that the column tables the handlers declare still match the schema the stores actually create. A renamed column, a type that cannot hold its field, or a column too narrow for request text surfaces only at run time. We want every handler's tables checked against both backends.

Each handler file, including this reinsurer one, keeps its column tables in an anonymous namespace. Here that is kReinsurers, and probably kAccounts too. Nothing outside the file can reach them, so a test cannot hold them up against what the SQLite or Postgres store declares. My plan is for each handler file to export one small function that pairs the stored table name with its column rows: t_ri_company with kReinsurers.Rows() and t_ri_account with kAccounts.Rows(). That keeps the tables private. It also avoids keeping a second list of table names in the test, which would drift from the handlers. I will store the rows by pointer, because the tables are static and outlive any caller.

The other handler files, such as brokers, reference, orders, sections, classes, prompts and codes, get the same kind of function. A new StoredColumns header declares the struct and the functions. I still need to check that the t_ri_account pairing really matches what kAccounts selects. A test should then run against both backends and report missing tables and missing columns. It should also report integer fields in non-integer columns, and text fields longer than the stored width.